A saved score that is damaged or edited to an extreme value can overflow when the game adds level time or subtracts hint and knock-out penalties. The score should stop at a fixed bound in each direction rather than wrap. Add a test that pins this down.

Today the rules adjust Score with plain arithmetic in several places: minus 10 in take_hint, plus 5 for a placed tile, minus 5 per tile a rocket knocks out, and plus TimeLeft in level_complete. A real game never gets near the edge of an int32, since a won game makes about 7,000. A score read back from a save file, though, can hold anything, and adding to a value near the edge would wrap. I want every change to go through one helper that sums in 64 bits and clamps the result to plus or minus a limit. The limit sits far above any real game, so clamping at it changes nothing in normal play. A cap applied only at load time would still leave each scoring path to overflow on its own, so I prefer the helper at every call site.

The test should start Score at four above the negative limit. It should check that a hint, which costs 10, lands exactly on the negative limit. It should then start 100 below the positive limit and check that level_complete stops exactly at the positive limit. It also needs an ordinary case, -7 plus 12 giving 5, so the clamp is shown not to touch sums inside the range. The deal({3, 4}) call gives take_hint an offered tile, because without one a hint costs nothing.